Searching large Shift JIS files is slow when the text being looked for starts or ends with common bytes. Japanese kana share a few lead bytes, and ASCII searches often start or end with a space or a common letter, so the fast scan stops on almost every position and has to check each one in full. Counting line ends over big buffers is also slower than it should be. Both should get faster on ordinary Japanese and source-code text, and must return exactly the same match positions and line counts as today.

Right now `BytePattern` builds two byte sets when it is constructed: the bytes a run can start with and the bytes it can end with. `FindIn` keeps only the places whose first and last bytes are in those sets, sixteen places at a time with SSE2 when each set has at most 8 bytes and one place at a time otherwise, and then calls `Holds` on each candidate. The trouble is that the first and last bytes are often the least selective ones in the pattern. A kana character's lead byte is 0x82 or 0x83, which shows up all over Japanese text, and a search that begins with "e" or a space passes the filter almost everywhere. The vector filter then does little, and most of the time goes into `Holds`.

My plan is to filter on the two places of the run whose allowed bytes are least likely to appear in text, wherever those places are. For each byte offset I collect the bytes the units allow there: a two-byte code puts its high byte at the unit's start and its low byte at the unit's end. I score each offset by adding up a rough commonness for every allowed byte, then stable-sort so that ties go to the lower offset, and keep the lowest two as `Rare[0]` and `Rare[1]`. The commonness table is a heuristic. Lower-case letters are ranked by English frequency, upper case counts for less, and space, tab, digits and C punctuation get their own values. Among high bytes, 0x81–0x83 rate highest, kanji lead bytes next, then half-width katakana and second bytes, and the rest lower. It only has to order places roughly, because `Holds` still decides every match, so a poor ranking can cost time but cannot change the results. I am keeping the same shape as before, two probes with a limit of 8 bytes each for the vector path, instead of adding more probes or a different algorithm. That keeps the SIMD loop almost unchanged.

There are a few edge cases. A one-byte run has only one place, so both probes point to it. The vector loop loads 16 bytes at `i + Offset` for each probe, so its bound is `max(a.Offset, b.Offset) + 16` rather than `last + 16`. The scalar tail tests `a.Set[p[i + a.Offset]]` and `b.Set[...]`, and both offsets are below `Bytes`, so with `until` capped at `n - Bytes + 1` the reads stay inside the buffer. In the header, `Probe` (offset, byte list, 256-entry set) and `Rare[2]` take the place of the first and last fields.

`CountLineEnds` currently does three popcounts per block that holds a line end, and probably a branch on blocks with no line ends. It also carries a CR across the block boundary and skips the LF that follows. I want to count in byte lanes instead. I load at `i` and at `i + 1`, increase each lane for an LF or a CR, and decrease it for a CR whose next byte is LF. After at most 127 turns I add the lanes up with `_mm_sad_epu8`, since the comment's bound of two per lane per turn still fits in a byte. Because the second load already sees the next block's first byte, a CR LF that straddles blocks is subtracted as a pair, and its LF is counted either in the next block or by the scalar tail, so no carried state is needed. The loop has to stop at `i + 17 <= to` so that the second load stays inside `[from, to)`.

Tests should check that search results match the old behaviour for kana, kanji, mixed, ASCII and case-insensitive patterns, including one-byte patterns and matches in the last few bytes of a buffer. For line counting, they should cover CR LF pairs that straddle a 16-byte boundary and pairs at `to`. They should also cover lone CRs, and buffers longer than 127 × 16 bytes that are dense with line ends, so that the lane sums are exercised.